The Design end-to-end tests reach the main window through its bag of optional callbacks: `window->Seams().CurrentDatabase()`, `DesignPageState()` and `EditingDesign()`. The application code is moving away from that bag. Apply, import, delete, empty and rename will ask the owning areas directly through interfaces that are always present. Once the bag goes, these tests stop compiling. Beyond that, they would be checking the app through a path the app no longer uses. The tests should make the same checks by the route production code takes, so they keep exercising what users actually hit.

Right now the Design E2E tests get their checks from `window->Seams()`. They read `CurrentDatabase()` to look at the schema after an apply or cancel, `DesignPageState()` to confirm the table name and the creating-table flag, and `EditingDesign()` to wait until a cancel or apply has finished. The tests call these entries directly, with no null check. Production code calls the same seam entries, but through guards like `FShell.Seams().CurrentDatabase ? ... : nullptr`, because any std::function in the bag may be empty.

The production side is changing. The design-apply area and the schema-object commands now go through `FShell.Links()`. `Links().Databases` gives the current and open databases, `Links().Design` gives the design page state, `Links().Selection` handles schema-changed and refresh, and `Links().QueryBuilder` refreshes the builder. These are interface pointers, and the new callers dereference them without a guard. That means each link is expected to be wired whenever an area calls it. With the callers gone, `MainSeams.h` has nothing left to do in the tests, so this file includes `app/AreaInterfaces.h` in its place.

I could keep a thin `Seams()` shim just for tests. I don't want to. It would keep alive the very indirection the production code is shedding, and the tests would go on proving that a test-only path works. Reading through `Links()` exercises the objects production uses. So `CurrentDatabase()` goes through `Links().Databases`, and `DesignPageState()` and `EditingDesign()` go through `Links().Design`. The method names and return types stay the same, so none of the assertions change.

I need to watch the edge cases. The tests already `ASSERT_NE(database, nullptr)` after fetching the database. That is right, because the interface can still return null when nothing is connected. Several `waitFor` lambdas fetch the database again and query `EditingDesign()` on every poll. That stays safe only if the `Design` and `Databases` links are set for the whole life of the window, not just during startup. I expect the fixture's `Start()` wires them up, but I should confirm that before relying on it. In the view and virtual-table test, the lambda reassigns `database` on each iteration after apply. That has to keep working because apply rebuilds the connection.

Other files need the same treatment. The design-apply area's `PageState`, `CurrentDatabase` and `Finish` now go through `Links()`, and its `TDetachedGrids` helper now takes an `IDesignPages&` and a member pointer to `AttachTableDesignGrids` instead of a possibly-empty std::function. The schema-object commands' import, delete, empty and rename all fetch the database the same new way. The other E2E fixtures read databases through `Links()` as well, including the `database()` helper and `OpenDatabases().value(0)`. I should also grep for any `Seams()` use left over, so the header can go.

As for the tests, nothing new is needed here. They should still pin down the existing behaviour. A new table being designed reports `orders` with `CreatingTable` set, and keeps its rows after it is applied, filled and renamed. Copy and paste of design rows lands on the right alias. Cancel restores four columns. View and FTS5 apply and cancel update `sqlite_schema`. The DDL page keeps its declared types. If those all pass through `Links()`, the interface wiring matches what the old seams gave us.